The headless screenshot run and the view-rectangle developer run each set up the same thing by hand: a fresh screen, a UI layer, stderr message boxes and a cancelling modal driver, then take the providers down again at the end. The copies can drift, and a path that returns early could leave the providers installed. I want one shared setup that cleans up reliably.

Today RunHeadless resets pf::screen(), builds a pf::Ui, and installs a CVTND_StderrMessageBox and a CVTND_CancelModalDriver as providers. Then it keeps RunScreenshot's status in a local only so it can install nullptr for both providers before returning. ViewRectOne in the other file repeats the same steps line for line. I'll put all of this in one RAII class next to the two answerer classes. Its constructor installs both providers and its destructor uninstalls them, so the return can simply be RunScreenshot(designer, shot).

Member order matters. The screen has to be reset before pf::Ui is built, because the layer draws on it. I'll use a small member whose constructor calls reset and declare it ahead of m_ui. The providers are installed in the class's own constructor body, after every member exists, and removed in the destructor while the members are still alive. The designer is declared after the object in both callers, so it is destroyed first. ViewRectOne still calls clearQuit, so it needs the layer, and I'll expose it through Ui(). The class is non-copyable. A test should check that a developer run leaves no providers installed afterwards.